Message boxes shown through Dialogs::messageDlg currently let Qt guess whether the text is rich text. A message that mentions something like "<b>IX1</b>" can come out bold, or mangled, instead of showing exactly what was passed. These texts come from the host and from files, so they should always appear literally, character for character, and never be read as markup.

Right now runMessageBox builds a QMessageBox from the box's icon, caption, text and buttons, and sets a default button when one is given. It never sets a text format, so the dialog stays at Qt's automatic detection. If a string looks like HTML, for example an index name or a line read from a file that contains tags, Qt renders it as markup. The caller meant plain words. The fix is to put the dialog in plain-text mode right after it is built, with a short comment saying why. I could escape the text at each call site, but there are probably many callers. It would also push Qt knowledge out of the dialogs layer, and a single missed call would bring the problem back. Setting the format once in runMessageBox covers every box shown on screen. The path that answers without a screen never shows text, so it does not need the change.

In the existing test, realBoxShowsTextsAndReturnsTheClick, the message now contains "<b>IX1</b>". The test checks that box->text() returns the string unchanged and that box->textFormat() is Qt::PlainText. It still checks the caption, icon, buttons, default button and the clicked answer as before. Testing the format, and not just the text, is what matters here, because text() returns the raw string whatever the format is.